The host-level tests repeat the same code in more than one file. That code loads the built VST3 bundle through JUCE's hosting and finds a plugin parameter by name. Each copy is a private helper, and the editor test and the parameter test each keep their own. I want one shared way for these tests to get a loaded instance of the built plugin, so the copies stop drifting apart and new host tests don't paste it again.

The editor test currently defines `loadPlugin()` inside the file. It builds a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `builtBundle().getFullPathName()`, returns null if no types are found, and otherwise creates an instance at 44100 Hz with a 512-sample block. It also defines `parameterNamed`, which matches on `getName (100)`. The parameter test has essentially the same two helpers, except its loader is already called `loadBuiltPlugin`. The duplication exists only because each test needed a plugin instance and the shared header provided only the bundle path. I'm moving the loader, and probably `parameterNamed` too, into a host support header that replaces `BuiltBundle.h`. I'll name it `loadBuiltPlugin`, since the parameter test already uses that name and needs no call-site change. Because the header brings in JUCE's processor types, this test can drop its direct include of juce_audio_processors.

The behaviour has to stay exactly as it is: the same sample rate, the same block size, the first description found, and null on failure. That way `ASSERT_NE (plugin, nullptr)` keeps catching a missing bundle. `parameterNamed` no longer appears in this file after the move. I still need to check that this file really never calls it, and that the parameter test picks up the shared copy. The existing editor open/resize/close test should pass unchanged, which confirms the shared loader works here.